The program links directly against PortAudio, and on Linux also against the ALSA and JACK client libraries. If any of these is missing on the user's machine, the program fails to start, and the user never sees a message from it explaining why. We want the sound libraries to be optional at run time. When PortAudio cannot be found, the program should still come up and report, through the usual device error text, which library is missing. When only ALSA or JACK is absent, audio should keep working without their message silencing. Device listing and stream handling should behave exactly as before whenever the libraries are present.

Device enumeration here calls PortAudio directly. devicesFor asks Pa_GetDeviceCount for the count, then Pa_GetDeviceInfo for each index, and moves the default device from Pa_GetDefaultOutputDevice or Pa_GetDefaultInputDevice to the front. DeviceList::names looks up each device's host API through Pa_GetHostApiInfo so it can add a suffix when more than one sound system appears. portAudioIndex turns the default id -1 into a real index. Each of these calls binds to the PortAudio symbol at link time, so the binary cannot load without the shared library.

The root cause is the hard link dependency, and the library side shows this most clearly. The constructor calls snd_lib_error_set_handler and jack_set_error_function unconditionally, and every other file includes the PortAudio header and calls Pa_* directly. The fix is to resolve the functions at run time through one shared table, PortAudioFunctions::get(), which reports whether it loaded() and gives a failure() text if not. I considered leaving direct calls in this file and routing only the library wrapper through the table. That would keep the link dependency, because any one direct Pa_* reference pins the symbol. So every call site has to go through the table. In this file a small local portAudio() helper keeps the call sites short, and the stream code uses the same helper. The direct include of the PortAudio header also goes, and this file probably now gets the Pa types from the new header.

On edge cases: DeviceList does not check loaded() itself. That is fine only if no caller reaches it without a successful PortAudioLibrary, because the constructor sets paNotInitialized and returns before Pa_Initialize when loading fails. I still need to check whether every caller of DeviceList::names and portAudioIndex holds a successfully started library first. If one does not, it would call through a null table entry. ALSA and JACK are optional: the error handler is installed only when its pointer is non-null, and the JACK pair only when both are present. describe() returns the loader's failure text before it touches Pa_GetErrorText.

Other call sites move to the table as well: the format check in the device lookup, all stream calls, and PortAudioStream::call. That one now receives the function pointer from the table, not &Pa_StartStream, which still fits its PaError (*)(PaStream*) parameter. The build files probably have to drop the link flags and add the dynamic loader library, and I still need to look at those.

Tests should pin down three things. With a loaded table, names() still puts the default device first and adds the host API suffix only when more than one system appears, and portAudioIndex(-1) still gives -1 when there is no default. With PortAudio missing, the library status is paNotInitialized and describe() returns the loader's message. With ALSA or JACK missing, start-up still goes ahead.